The reference database builder and its command-line tool have three gaps. An empty dataset file is refused with a misleading reason instead of being called empty. A PROJ dataset of another major layout version is not clearly refused, even with --force. A build killed part way leaves its temporary file beside the target for good. The wanted behaviour: refuse unfit datasets by their actual fault and leave the database in place untouched. When replacing, say which release replaced which, and give the next step when a database already exists. Leave no build leftovers once the next run for that target is done. Surveyors who update releases rely on this.

Today the builder refuses a missing file, a text file, a SQLite file without the `metadata` table, and one without `EPSG.VERSION`, each with its own message. An empty file probably opens as an empty SQLite database, so it most likely gets the "metadata is missing" wording, which sends the user looking for the wrong fault. I want a size check before the file is opened, so the message says the file "is empty". The layout check has to read `DATABASE.LAYOUT.VERSION.MAJOR`. Any minor version of layout 1 is accepted. Any other major value is refused, including "2", "0", "1.5" and "two". The message names the value as found and says the tool reads layout 1 only. Because a refusal must not mix major and minor numbers, the tests make sure no "PROJ layout 2.2" text appears.

These refusals are about the dataset, not the target, so --force must not get past them. An existing database stays byte for byte as it was, the message says it "is left as it is", and a fresh target is never created. Callers and the tool also need to tell a dataset fault apart from "the target already exists". Matching on message text is fragile, so I give the builder a failure kind that the tool and the tests can check directly.

Next is cleanup. The build writes to a file next to the target, named after the target plus ".building-" and the process id. SQLite can also leave "-journal", "-wal" and "-shm" files beside it. If the process dies, nothing removes them. Every later run for the same target should remove such leftovers, including a run that ends up refused because the target exists. I have to be careful about what counts as a leftover. A file only qualifies if its name is exactly the builder's own pattern for this target, the suffix is a number, and that process no longer runs. That rule leaves alone the file of a build that is still running, names with extra suffixes such as ".notes", non-numeric suffixes, an empty suffix, and another target's files. The cleanup belongs after the dataset is found to exist, since a run for a missing dataset ends before the target is looked at. The cleanup has to leave the target itself unchanged.

A build ended by SIGTERM, SIGINT or SIGHUP should remove its own file before dying and then die by that same signal. That way the exit status stays honest and the parent sees WIFSIGNALED. SIGKILL cannot be caught, so that case is left to the next run's cleanup. In the handler I stick to async-signal-safe calls: unlink a path prepared in advance, restore the default action, and raise the signal again.

The tool's messages change as well. A successful first build reports the release and where it was written. A refusal because the target exists names the release already there and says to run again with --force. A forced replacement says "X replaced by Y" and mentions the older dataset. The build system also has to expose the tool's path to the tests through `ZELQ_BUILD_REFDB_TOOL`, and that wiring still needs a look.

The tests should pin down all of this. One checks the empty and layout-2 refusals and the failure kind. One checks that other major layouts are refused with --force while a minor bump is accepted. One checks which leftover names are removed and which stay. Others run the real tool as a child process: the replacement messages, a build killed by each signal leaving the target whole and nothing behind after the next run, and a stopped build keeping its file while another run cleans up. Races need care: poll until the building file appears, and retry when the build finishes before the signal arrives.